The exception our commands throw to report a failure to the user is named as if it only covered file problems. It is also thrown when a printout row holds a field that is not a number, when an analysis threshold is not a whole number, and when pool weights ask for too many positions. The name misleads anyone who reads a throw or a catch and wonders whether non-file failures are handled. I want one error type whose name says "a command failed, show this message". The message texts and the way errors reach the user must not change.

In the draw file code, DrawFile::read, DrawFile::replaceWith and DrawFile::append all throw FileError with a message built by describe, such as "Cannot open", "Cannot read", "Cannot create", "Cannot write" or "Cannot replace", followed by the path and the reason. The same type is thrown for import, export, readFileBytes, writeFileAtomically and the folder creation for hand-over tips. The header comments also say it is thrown for checks that have nothing to do with files: tipPrintoutLines rejects a non-number field, runRepetitionAnalysis rejects a non-integer threshold, and rebuildPool caps the pool at kMaximumPoolSize. The two handler boundaries, runCli and NumberSelectionDialog::runFileCommand, catch it and only show error.message(). In practice it is already the general "this command failed, tell the user" error, and the name no longer fits.

I will rename the type to CommandError and leave its behaviour alone. I could keep FileError for I/O and add a second type for validation, but every catch site handles both cases the same way, by printing or showing the message. Two types would double the catch clauses and add nothing. A typedef kept for the old name would let the misleading spelling live on, so I will replace every use. The class declaration itself needs a look, to rename it there and check that message() stays.

The renaming has to be complete. If one thrower keeps the old type while a catcher moves to the new one, the error misses its handler. In the dialog it would drop into the std::exception branch, if the type derives from it, or it would escape entirely. In runCli, a missed catch would end the command abnormally instead of printing the message and returning exit code 1. In runFileCommand, the CommandError clause has to stay ahead of the std::exception clause. The describe texts, the partial-record truncation in append and the temp-file removal in replaceWith stay exactly as they are.

The tests that name the type need the new name. That covers the EXPECT_THROW for readTipFile on a missing file, the one for BitBtn7Click with a non-number field, and the chart shortcut test that throws "kaputt" and expects it in the UI errors. Together they pin down that failures still reach the user with unchanged text.